In the side-by-side embedding test, both editors open at the parent window's corner, so the second one covers the first completely. A covered editor window draws nothing, so the test does not exercise two editors actually drawing next to each other. Each loop round should truly place them side by side.

Each round of EmbeddedInAHostsWindowManyTimesAndSideBySide makes two editors with MakeEditor(2.0) and opens both into the same parent. Neither open call takes a position, so both child windows land at the parent's corner. b is opened last and covers a wholly. An editor whose window is fully covered draws nothing, so whatever the rest of the round checks about a, after its XQueryTree on a's window, is not about a visible, drawing editor. The name promises side by side, and the setup does not deliver it.

OpenWindow only takes the parent, so I position b from the test itself. I move b's window, found through GetWindowId, to x 200 in the parent, the way a host would place a second view. I follow that with XSync so the server has applied the move before anything is queried or pumped. This leaves the editor's open path alone and keeps the fix inside the test. It has to hold on every round of the loop, because each round opens fresh editors. The test should then pin that a keeps drawing while b sits beside it rather than on top.